Transaction control in the place database costs more than it should. Every search and every write opens and closes a transaction: the read snapshot taken for a store operation, the write transaction, its commit and its rollback. Today each of these statements is parsed anew every time it runs. That overhead lands on the hot path of searching, which the surrounding work is trying to speed up. These statements should be prepared once and reused, and behaviour should stay the same.

Today `readWithinScope`, `endRead`, `begin`, `commit` and `rollback` all go through `exec`. That calls `sqlite3_exec` with "BEGIN", "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK", so SQLite parses the text on every call. These run around every search's scoped read snapshot and every write, so the repeated parsing is pure overhead. The class already has `statement(sql)`, which hands back a prepared statement, and `statement` is probably cached per SQL string the way the gazetteer's `statements` hash is keyed by `const char *`. I'll add a private `control(sql)` to the header. It gets the statement, steps it once, resets it and reports success only when the step returns `SQLITE_DONE`. Resetting right away matters. A COMMIT or BEGIN left un-reset would keep the statement active, and a later step of the same statement would misbehave.

I'm leaving `exec` as it is for the other uses, such as schema work, since those run rarely. The guards stay put: `sqlite3_get_autocommit` before COMMIT and ROLLBACK, and the mark check in `readWithinScope`. A null statement makes `control` return false, so a failed BEGIN still leaves `m_readMark` unset, just as a failed `exec` did. Tests should pin down a few things. Repeated searches within and across `StoreScope`s should still see consistent snapshots. A write after a scoped read should still end that read first and then take the immediate lock. Commit and rollback should leave the connection back in autocommit. Calling each control statement many times should keep working.